On a build that cannot report server joins, the options window still offers the "Allow Morvix to create stats" box and the stats username field as if they worked. The window should show them disabled and unchecked, with a tip that says why. The stored setting must not be lost, so that a build able to report still honours it.

Today CreateGeneralPage builds the stats check box as a local, allowStats, and the username field as a local, userName. Both go into the group box and are then out of reach. ShowValues runs every entry in Shows_ against the settings, so the box always mirrors AllowStats. I need both controls as members, cbAllowStats and edStatsUsername. I also need a public SetStatsAvailable(available, whyNot) that the owner can call once it knows whether reporting works. It disables the controls and puts whyNot in their tooltip.

Unchecking only in the UI is not enough, because ShowValues would tick the box again on the next refresh. So I keep a StatsAvailable_ flag, default true. After the Shows_ loop, ShowValues forces the box off when the flag is false. SetStatsAvailable sets the flag and calls ShowValues.

I must not write false into Settings_. The stored value stays for a build that can report. Making the box unchecked while Showing_ is still true probably keeps its toggle handler from editing the setting, but that handler still needs a look.

A test should check three things while reporting is unavailable. The box stays unchecked after a refresh. The tooltip is set. AllowStats is unchanged.